The Go module proxy refuses HEAD requests for module zips with 405, and only vulndb paths accept HEAD. Clients that probe for a zip, or check whether their copy is current, can't do so. A module zip should answer HEAD wherever it answers GET, the same way npm tarballs are meant to.

Today GoHandler::handleRequest strips the leading slash from the path and rejects any method other than GET. The one exception is HEAD on paths starting with "vulndb/". So a HEAD on "<module>/@v/<version>.zip" gets 405 before it ever reaches the zip-serving code. Shared artifact serving is gaining Last-Modified and conditional 304 handling, and it already takes a method, so HEAD can presumably be answered from the cached record without sending a body. The only thing blocking zips is this method gate. I'll widen the HEAD exception to cover paths that contain "/@v/" and end in ".zip". I won't allow HEAD on everything, because list, info and mod responses may take a different path, and that still needs a look.

The match is deliberately narrow. A ".mod" or ".info" request still gets 405 for HEAD. A test should do a HEAD on a cached zip and expect 200, the right Content-Length and an empty body. It should then send a GET with that ETag in If-None-Match and expect 304.